The canonical (list-box) entry panel of the input dialog has no way to ask for an exact minimum cover. The minimization that runs when the user accepts a canonical entry always finds an ordinary, non-exact cover. The user wants to tick "Exact minimum" on this panel too, just as on the literal entry panel, so that the fewest-products cover can be requested from either kind of entry.

The model, InputDialog, is getting an ExactMinimum flag and a caption. AcceptCanonicalEntry will pass that flag to MinimizeCanonical. The literal panel view already gets its own checkbox. In BuildPanel1 the buttons row currently holds only OK, Cancel and Clear all, so nothing in this view sets the flag. I'll add a QCheckBox to that row, built from the shared kExactMinimumCaption and named "ExactMinimum" so tests can find it. A getter goes in the header. When toggled, it writes form_.ExactMinimum.

The catch is Sync. This view already guards model writes with syncing_, because Sync pushes model state back into widgets. So the toggled handler must skip the write while syncing_ is set. Sync should call setChecked only when the state differs, as it already does for the list selections. Both panels share the same flag, so ticking it on one panel shows up on the other after Sync. A test should check three things. Toggling the box sets the flag. Setting the flag and calling Sync updates the box. Accepting a canonical entry with the box ticked passes true to MinimizeCanonical.